Saving a recorded macro to a function key has its own write of section Fn and its Fn_UI steps, separate from the general key-section write. The two can drift apart in how values are cut and how the in-memory record is updated. Macro saving should go through the same all-or-nothing write as other keys, with the steps in the same write. A failed write must leave memory exactly as it was.

Right now `WriteKeySection` starts with `FunDataMap()[FunSection(n)]` before anything is written. Before the write, it uses that record only to learn each text field's capacity, so each entry's value can be cut to capacity minus one. The problem is that `operator[]` inserts an empty record when key n has none. If `WriteIniAllOrNothing` then fails, that empty record stays behind. Because `ReloadFunData` uses `emplace`, which does not replace an existing entry, the empty record would later hide the file's own section. Meanwhile the macro recorder cannot use this function at all, because it also has to write the Fn_UI slot entries. So it keeps its own copy of the section write and the record update.

My plan is to add a `uiEntries` parameter, defaulting to empty, and write those entries into `FunUiSection(n)` inside the same all-or-nothing lambda, after the Fn entries. For capacities I can read a default-constructed `_FunData`, since only field sizes matter. The real record is then looked up only after a successful write. The header comment needs updating, and `WriteFunCfg` should probably build its entry lists and call this function. A test should check three things: a failed write adds no map entry for a key that had none, a later reload still fills in that key, and a successful macro save puts both sections and the record in place.